Several source files no longer match the project's configured formatting style. In this file there is a `std::max` call in `dispatch_walk` that is wrapped oddly, and the line-continuation backslashes in the `VELTRA_INSTANTIATE` macro are out of column. A formatting check or a reformat run would flag or rewrite these lines. The code should be brought back to the formatter's output, and its behaviour should not change.

Right now the chunk computation in `dispatch_walk` breaks the `std::max` initializer list in the middle of its arguments. The formatter wants the whole call on one continuation line after `const std::size_t chunk =`. The two lines of the `walk_auto` instantiation in `VELTRA_INSTANTIATE` also carry their trailing backslashes one column further right than the other lines in the macro. The other touched files have the same kind of drift: a mis-sorted include, short functions collapsed onto one line, unaligned trailing comments, and a constructor initializer list on one line. So this looks like a single formatter pass over the tree, not hand edits. I just take what the formatter produces. Restyling by hand would only drift again.

This is whitespace only. The arguments to `std::max`, the `par_min` check and the explicit instantiations all stay the same. The one real risk is a broken continuation inside the macro, because a stray character after a backslash would end the macro early. A clean build across every `VELTRA_EACH_WIDTH` width is the check for that. A formatting check run in dry-run mode should then report nothing, and the existing walk tests should still pass untouched.